The exit-report checks in several integration tests assume a fixed sample count, such as 299 for 300 published samples, or a count derived only from the last logged baseline id. The monitor's count, however, restarts at the last reset. If that reset was a match, the count sits at -1 until the first sample arrives; if it was a liveliness change, it sits at 0. When a matched reset lands after the first sample, these tests fail even though the monitor behaves correctly. The expected count needs to follow what the log says actually happened, and every test suite that checks exit reports should be able to share that logic.

In this shared expectations file, `LastBaselineId` scans messages for "SampleId: N Payload size: " under a topic/index prefix and returns the last id it finds. The secured-domain test computes `COUNT - 1 - LastBaselineId(...)` from it. That assumes ids start at zero with no skips, and that every reset behaves the same way. The live-view test hardcodes 299, and another secured test does too. Both fail when a match reset arrives after some samples, because the counter then restarts at -1 instead of 0.

Another test file already has a better model: `PublishedIds`, which produces the id sequence with start, increment, skip and repeat, and `CountSinceLastReset`, which walks the INFO lines. A bare prefix line is a match. A line starting "prefix alive_count: " is a liveliness change. A "SampleId: … Payload size: " line marks the first sample after a reset, and the function records whether that reset was a match. It then finds that id in the published ids, counts the ids from it to the end, and subtracts one after a match. I am moving these helpers, plus `IdsFromZero`, into this file and dropping `LastBaselineId`, instead of patching the subtraction at each call site. Moving them needs `<algorithm>`, `<cstdint>`, `<optional>` and gtest for `ADD_FAILURE`. The header probably also needs declarations for the new functions in place of the old one; I still have to check it.

There are edge cases to handle. If no first-sample line exists, or its id is not among the published ids, I report a failure and return INT64_MIN so the check fails clearly rather than passing by accident. Because the scan keeps overwriting, only the last reset counts. Skipped ids must match the publisher's skip pattern, which is why the live-view caller passes skipEvery 100 for the skipping topic. That caller also has to pull the INFO text out of timestamped history lines itself.

The tests should cover the expected count when a match precedes the first sample, when a liveliness change precedes it, and when a repeat or skip pattern is in play, so the count reflects ids actually published rather than an assumed range.